The picture round-trip fuzz target fails on valid BMP inputs that have zero rows, because such an image cannot be written as PNG. When any write fails, the failure is also hard to diagnose. The target should accept row-less BMPs and report why a write failed.

Right now the harness reads an image and then writes it to both copy.bmp and copy.png. It calls fuzz::Check on WritePictureFile's return value, which discards writeProblem. A BMP can legally have height zero, but a PNG cannot, so the PNG writer rejects that image and the target crashes on input it should accept. I don't want to loosen the check in general, and I don't want to filter out zero-height images before the loop. Either would also skip the BMP round trip, which does hold for an empty image. So when GetDibHeight(image) is 0, I skip only the copy.png iteration.

Separately, when a write fails I want the reason visible. I'll keep the result in a local and print the name and writeProblem to stderr before the check. That needs cstdio. A test should show that a zero-height BMP still round-trips through the BMP writer without tripping "a read image is written".